With degree=2 and a run time set on the command line, a worker whose statement takes far longer than the run time, such as select sleep(20) against time=2, keeps the whole run waiting. Once the run time plus the grace period has passed, the run should end promptly. The statement should count as failed, every worker log should still hold its single summary, and the main output should still carry its total.

Today the run time is checked between statements and passes, and SlowPassesEndAtTheRunTime covers only passes that finish quickly enough. A statement that is still running on the server is probably never interrupted, so the run lasts as long as the longest statement, and the summaries come late or not at all if the worker is killed from outside. My plan is that once the grace period ends, a statement still running on the server gets cancelled. The worker then treats it as a failed execution and goes on to write its normal summary. Killing the worker process instead would lose the per-worker Total line, so I avoid that. The cancel path on the driver side still needs a look, including how grace= reaches each worker.

The end-to-end test runs degree=2, time=2, grace=1 with a 20-second sleep and an outer timeout of 40. The run has to finish within 2+1+5 seconds with status 0. Each w_0000N.log must hold exactly one total. Its last report must show one statement with fail equal to 1, which means the cancelled statement is counted as a failure and not dropped. The main output must still show the main total.